The runtime's own screens, such as the function keys' notices and the status line's overlay, draw default-font text, rectangles and blend state straight through the platform, so tests can't intercept them. Route these through the swappable picture graphics operations so tests can record what is drawn.

PictureGraphics already wraps image creation, rotated and scaled drawing and the sampling filter as virtual methods that forward to platform functions. A test can install its own subclass and log what is done. The runtime's own screens still draw text in the default font, rectangles, the blend mode and the colour multiplier some other way, probably by calling platform directly, so a test cannot see them. The fix is four more virtual methods, each a one-line forward to the matching platform call, and that needs the default_font header. Adding seams in the screen code itself would scatter test hooks across it; one interface the tests already swap is simpler.

The header needs the declarations, with coordinates as the top left of the text cell, x2 and y2 exclusive, and colours as 0xRRGGBB. The test double should record texts and rectangles in order and still forward to the base. The callers in the screen code still have to be switched over, which needs a look. Tests should check exact text, position and colour for a notice, and the rectangle bounds and filled flag for the overlay.